Wingdrift does not work when XScreenSaver's settings dialog starts it. The dialog previews a hack by adding "--window-id ID" to its "--root" line, and today that pairing is rejected as two modes at once. XScreenSaver hacks also take single-dash spellings such as "-window", "-window-id", "-root" and "-fps", and we do not accept those. When both --root and --window-id are given, the window id should decide. A frame-rate display option (--fps / -fps) is wanted for the on-screen modes. Recording should take a start offset, --start, so a clip can begin some seconds in.

At present CommandLine::Parse lets only one mode through. setMode fails with "'X' cannot be combined with another mode" as soon as a second mode flag appears. Because of that, the dialog's "--root --window-id 0x2a" line is refused before anything is drawn. The only window flag matched is "--window", so "-window" and "-fps" fall through as unknown options. Recording has just --seconds, which must be greater than 0 and no more than 3600. --seconds, --size and --seed all mark recordOptions.

I handle the mix in setMode itself and do not loosen the one-mode rule in general. Root followed by WindowId switches to WindowId. WindowId followed by Root is accepted and changes nothing. Every other pairing still fails, so the existing case for --root with --window keeps its error. The new fps flag accepts both spellings. I also accept "-window" and make its size error echo whichever spelling was typed. Combining --fps with --record makes no sense, so after the loop I reject it with a single clear line. The error always says '--fps', even when the user typed "-fps". --start goes through the same branch as --seconds, with one difference: 0 is a valid start time, while --seconds must stay above zero. Both messages name the flag that was given. The error for record options used alone has to list '--start' as well.

Adopting a window on X11 needs changes too. A window named on the command line has to exist. Only the daemon's own root window may have vanished quietly. Hosts run under XScreenSaver should follow its "Grab desktop images" preference, so the program tests give the child a HOME that contains a .xscreensaver file.

The parser tests should cover several things. Both the double-dash and single-dash mixes of root and window-id should end in WindowId mode with id 0x2a. "-window -fps" should give Window mode with fps set. --start 7 next to the other record options should land in c.start. The refusal cases need exact messages for -fps with --record, for a negative --start, and for the widened record-options message.